The demo school generator only makes schools of a fixed shape: a five-day, 40-period week with teachers drawn a few classes each. That is too small to show how the scheduler behaves at the limits of the model. I want a new `largest` demo preset: grades 1–12 with 50 classes each, 998 teachers, and a week of 7 days of 13 periods. Every class must still get a complete, sensible weekly plan, teachers must share the load believably, and every class must have a head teacher, so the generated workbooks import cleanly.

Today `makePlan` fills each grade's lessons straight from `levelPlan(g)`, which covers the 40 periods of a standard week. It then calls `assignTeachers`, which draws one teacher per few classes of a course. The preset only knows grades and classes per grade, so the week length, morning periods and teacher count are fixed. Head teachers are taken only from a class's Chinese, maths, English, physics or history teacher who heads no other class yet. If all of those are taken, the class silently gets no head teacher.

To fill a 91-period week, I first need a plan that grows with the week. I'll keep `levelPlan` as the base and add `weekPlan(grade, days, periods)`, which returns the base plan unchanged when the week is 40 periods or fewer. For a longer week it doubles Chinese, maths and English. It then adds study periods up to two a day and fills the rest with free periods. Free and study periods need no teacher, so teachers' shares stay teachable, and at most two study periods a day can still be kept apart. The study top-up is clamped between zero and the room left after the class meeting and the other lessons. Weeks only a little longer than 40 need a check: once the main subjects are doubled, the remaining room could be negative, and the bounds passed to the clamp would then be out of order.

For an exact teacher count I can't reuse `assignTeachers`, whose count is a by-product of random draws. Instead, `teacherCounts` gives each (grade, course) a share of `total` in proportion to its weekly lessons across all classes of the grade, with study and free periods excluded. Each share is clamped to at least one and at most one per class. Leftover teachers go one at a time to the course with the highest load per current teacher, compared by cross-multiplying to avoid division. The loop stops early if every course is already at one per class. The minimum of one can push the sum above `total`, so "exactly" only holds when the classes allow. `assignTeachersToCount` then splits each grade's classes into contiguous runs of nearly equal size, from i·n/count+1 to (i+1)·n/count, one new teacher per run. The teacher index is the size of the list after the push, matching the 1-based numbering the existing map probably uses. `makePlan` uses this path only when `preset.teachers` is positive, so the small, medium and large presets keep their old behaviour.

With fewer main-course teachers than classes, several classes share a Chinese or maths teacher, and the head-teacher rule would leave many classes without a head. So `assignHeadTeachers` should try the five preferred courses first and then every course the class has, still skipping teachers who already head a class.

Beyond this file, `DemoPreset` gains days, periods, morning, teachers and a preferred daily maximum, and `demoPreset` gains `largest`. `makePlan` copies days, periods and morning into the plan. The school sheet then writes them along with the daily maximum. The CLI usage text has to list the new preset name too.

Tests should pin down several things. A 5×8 week keeps `levelPlan` exactly. A longer week's plan sums, meeting included, to days×periods, with no more than two study periods per day. `teacherCounts` sums to `total` for the largest preset and never exceeds `classesPerGrade` per key. Every class has a teacher for each taught course. Head teachers are distinct and every class has one. Generating the `largest` demo should succeed and import.